Paragraphs that older or simpler editors mark as bullets or numbered items with the legacy \pn paragraph-numbering syntax currently import as plain paragraphs, because that group is thrown away. They should become real bulleted or numbered list items. The numbering should end where the paragraph formatting resets, and the visible \pntext marker must not appear as duplicate text.

Today startDestination puts "pn" in the skipped set next to "pntext". So both the {\*\pn ...} group and its visible marker text are thrown away, and the paragraph keeps no list membership. Modern RTF lists work through the list table, where mListDefs and mOverrides map an ls value to a style. The least invasive path is to give \pn its own Dest::OldList. Inside it I read \pnlvlblt as a disc, \pndec or \pnlvlbody as decimal, and the alpha variants. When the group closes back into Text, I register a synthetic ListDef under an id the list table will not use. I map that id to itself in mOverrides and set para.ls to it with ilvl 0. That way the existing list-building code does the rest, and I don't need a second list path. pntext stays skipped, so the literal "·" or "1." does not reach the text.

Edge cases: \pard must clear ls so the trailing paragraph leaves the list. Bullet and number paragraphs need different ids so they don't merge into one list. The test should check plain text "a\nb\nc", disc then decimal styles, and no list on the last block.